The connection state page is an empty placeholder today. It should let the user pick one of the gateway's ports (COM, USB, GSM) and then show that port's state as the gateway reports it in its "AT&U" table. That state is the shell, telnet, tunnel, user and whether the port is connected. Users need this to see what each port is doing while online.

Right now ConnectionStatePage only builds an empty scroll area through addTopicPage(host, "pConnection", 505), and its setLabelsConnectionState does nothing. I am moving the build into a real buildConnectionStatePage(host) out of line. I am also dropping the ui/PageArea.h include from the header and forward-declaring QLabel and QListWidget instead. The page gets a "select" label, a port list (lbPort), caption labels for shell, telnet, tunnel, user and connection, and value labels lb1 to lb5. lbPortClick is public so that tests can pick a row and run the query without going through signals. A private clearConnectionState empties the values when a query fails. Probably it should also run when the port changes, so stale values never show.

The parsing itself probably lives outside the page, in ConnectionStateOf, ShellStateText and TelnetStateText. That keeps the table rules testable without a widget. Those rules are: the OK terminator is required, a missing port gives no result, a digit must come before the port name, a cell ends at its first blank, letter case is ignored, and a table with no header gives ERROR in every value cell. The live tests should check, over both telnet and serial, that picking a port sends exactly "AT&U" and that the labels match the reply.